When a trace file can't be written, lines vanish silently. The causes include a path that won't open, a full disk, or a stream that fails partway through. The tool should notice this and report why, in one line. It should keep the first failure as the reason, because the trace is incomplete from that point on.

Today TraceWriter::Write opens the file lazily on the first line, then streams each line with a flush and never checks the stream. A bad path or /dev/full leaves the stream failed, and every later write quietly does nothing. The writer has no way to say anything went wrong. I want a Problem() accessor that returns an empty string while all lines went in. Otherwise it returns "cannot write <name>: <reason>", where name is the quoted path or "the trace" for a plain stream. The stream doesn't keep a reason, so I'll clear errno before the open and before each write and use strerror of whatever errno is left. If errno is zero, I fall back to "write failed". Once a problem is recorded, later writes return early so the first cause sticks. Problem() takes the mutex like Write does.

The test should cover a temp file that succeeds, /dev/full reporting "No space left on device", and a nonexistent folder reporting "No such file or directory". Each starts with an empty Problem before any write. It should also cover an ostringstream that goes bad after one line: the message must start with "cannot write the trace: ", and only the first line should remain in the output. Probably main should also surface this problem at the end of a run.